In the CSV output dialog, a file name typed with spaces before or after it passes the check only because the check ignores them. The output name and the CSV name still carry the blanks when the writes use them. Blanks around a typed name should not count as part of the name, for the direct CSV output and for the batch output alike.

Right now frmCsvOut::chkInput trims ImFile's text only to test whether it is empty. The text stored in ImFile stays untrimmed, and imFileCsv is never trimmed. The writes that come after the check probably read these inputs directly, so a leading or trailing space ends up in the path. I could trim at each place the name is used, but those places are spread out and any one of them could be missed. I'd rather have chkInput write the trimmed text back into both inputs before it tests anything. Then the names the writes read are the names that were checked, and the empty test becomes a plain isEmpty. A name made only of blanks still gets the "ファイル名を入力して下さい。" prompt.

The test should type blanks around the name in the direct-CSV run and expect the file at the clean path. In the batch run it should pad both the batch name and the CSV name, with different spacing on each side, and check that the batch file names the clean CSV path.